The JSON string quoting and the event emitting that swallows failures are each written twice, once in the render driver and once in the encoder-side code. The two copies already differ, since only one carries the comment explaining why failures are ignored. They should live in one shared place so the behaviour stays the same everywhere.

Right now this file defines its own `json_string`, which dumps text through nlohmann::json with invalid UTF-8 replaced. It also defines its own `emit_event`, which calls `app.emit` and catches everything, because a page that cannot be told must not stop the render. Another source file holds an identical pair inside its own anonymous namespace, minus that comment. Two private copies of a rule this important will drift. I'd rather the error-handling choice live in exactly one place.

I'm moving both into a shared render events header and including it in both files. Their anonymous-namespace copies go away, so existing call sites probably resolve to the shared versions unchanged. That needs a check for ambiguity or leftover uses. Keeping the replace handler and the catch-all matters. A test should pin that a string with invalid UTF-8 still quotes without throwing, and that an emit which throws does not escape.